Movie playback does too much work per frame. Today the decoder thread converts each decoded picture into 32-bit pixels at the size of the movie's box and queues that copy. The drawing code then byte-swaps those pixels into the port, again per pixel when the widths differ. When the box changes size, frames already in the queue have the old size and get nearest-pixel scaled until new ones arrive. I want frames converted once, at draw time, straight into the port's A,R,G,B layout at the box's current size. That cuts the copy work and the hand-written byte-order code, and keeps resizing correct right away.

Right now `MoviePlayback::Start` takes a width and height. The decoder thread converts every frame into 0xAARRGGBB words in the machine's byte order, at that size, and stores them in `PlaybackFrame` with its own pixel buffer, capacity, width and height. On the drawing side, `DrawMovieFrame` calls `SetFrameSize` when the current frame's size differs from the box. `DrawPlaybackFrame` and `PutArgb` then write the pixels into the port. That means an SSE2 byte swap on little-endian machines, or a per-pixel loop with `SourceIndex` when the widths differ. So every frame gets converted once on the decoder thread and again on the main thread. A resize also shows already-queued frames nearest-pixel scaled from the old size.

My plan is to queue the decoder's own frames instead of copies. `PlaybackFrame` will hold an `AVFrame` with a deleter, plus the start time. The header keeps `AVFrame` and `SwsContext` as forward declarations, so FFmpeg headers stay out of the callers. The playback object will own a scaler with its own deleter. A new `DrawCurrentFrame` will scale the current frame to the requested width and height and write A,R,G,B pixels at the given row stride. It returns false when there is no frame. I considered keeping conversion on the decoder thread and just fixing the byte order there. That still does a full-size copy per frame and leaves resizes lagging. Doing a single conversion at draw time means the latest box size always applies, and the port's byte order comes from asking the scaler for that pixel layout rather than from hand-written swapping. Because of that, `Start` drops its size parameters, `SetFrameSize` goes away, and `StartMovie` no longer needs the fallback to the movie's own size when the box is empty.

There are edge cases to watch. The scaler must be rebuilt or re-fetched whenever the source format or size or the destination size changes. A cached-context call that checks its parameters probably handles this. Draws only happen on the main thread, so the scaler needs no locking. The frame taken out of the queue is owned by `current_` and must outlive the draw. Queued frames must release their buffers to the decoder promptly, since the queue holds `kQueueFrames` references. Clipping needs thought too: the old code clipped the box to the port bounds. If the scaled image is written straight into the port, a box that extends past the bounds needs either a scratch buffer or an offset destination. Whatever the current `DrawMovieFrame` does after the cut needs a look to confirm it still clips. The `AVFrame` deleter and the scaler deleter need definitions in the source file.

Tests should check a few things. First, after starting playback and taking a frame, `DrawCurrentFrame` writes pixels with the A,R,G,B byte order on little-endian machines. Second, it returns false before any frame is taken. Third, drawing at two different sizes in a row produces correctly sized output without restarting playback. Fourth, a box partly outside the port leaves memory outside the bounds untouched.